The per-length description that the analysis layer hands out for a design (its name, its translatable label, its least and most millimetres and its described value) goes by a "spec" vocabulary. That word says little about what the record is, and it reads like a specification of the whole design rather than one named length. I want the type and the function that lists them for a design renamed to say plainly what they hold. Every caller should use the new words: the design panel, the worksheet, the command-line setter, the file writer and fault reporting, and the event-replay harness. Behaviour must not change.

Today `analysis::lengthSpecs(design)` returns a `std::vector<analysis::LengthSpec>`. Each element carries `name`, `label`, `least`, `most` and `described`, in the same order as `Lengths::mm`. In this file, `lengthsOf` says it returns lengths "in the order of the design's specs". `applyDesign` turns `e.button` into a length name, but only when `e.button >= 0` and it is below the vector's size. The random generator's `someLength`, `designFile` and `designEvent` all take or index these records to make plausible and wild values.

Nothing is broken in how this works. The trouble is the name. "Spec" could mean the design's specification, a test spec, or a rule. What the record really is, is one named length with its range and its described value. I am renaming it to `NamedLength`, and the listing function to `namedLengths`, so the name says what each element is. Local variables named `specs` or `spec` become `entries` or `entry`. In the design panel, the member `specs_` becomes `named_`.

I could keep a `using LengthSpec = NamedLength;` alias, or leave the old function as a forwarder, so callers could move over in stages. I won't. Two names for one thing is the confusion I am trying to end, and all the callers are in this project, so I can change them all now. I also prefer `entries` over something like `lengths` for the local vectors. `lengths` is already the name of the `analysis::Lengths` value that sits beside them in `designFile`, `lengthsText` and `designLine`, and reusing it would make those functions harder to read.

This has to be a pure rename, so I watch the places where values are read. `applyDesign` keeps its bounds guard exactly as it is. `designFile` still reads `entries.front().name`, which assumes every design has at least one length, the same assumption the current `specs.front()` makes. In `someLength`, the mix of cases stays as it is: near the described value below 0.45, uniform within range below 0.75, otherwise a pick from the same list of wild values. The calls to `designUniform` happen in the same order, so a given seed should still produce the same stream of events. Outside this file, `reasonText` swaps its `spec` pointer for `entry` and still falls back to "超出範圍" when it gets none. `applySet` keeps its checks for above zero and within range, along with its messages. `designText` and `faultOf` read the same fields under the new names.

The other files that have to follow are the design panel's header and source, the worksheet, the command-line setter, and the analysis file that writes and checks designs. The declaration of the struct and of `namedLengths` in the analysis header also needs changing, along with any doc comments that say "spec". I still need to grep for `lengthSpecs`, `LengthSpec` and `specs_` in tests, headers and translation sources. Widget object names such as `length_<name>` and `slider_<name>` come from the length's `name` field, not from the type name, so UI tests that look widgets up by those names should be unaffected.

A test should pin down that nothing observable moved. `designText` should produce byte-for-byte the same output for each registered form. `faultOf` should report the same kind, name, least and most for an out-of-range length. The replay harness should produce the same event sequence for a fixed seed as it did before. Beyond that, a clean build with no remaining uses of the old names is the main check.